The loaded items in the TUI app are kept as several loose public members of App: the rows themselves, a generation counter, the store's data version, the per-item summaries, a parallel vector of item facts and a running word total. Any code can change one of them without the others, and keeping them consistent depends on every caller doing it correctly. The loaded items and everything derived from them should be owned together and changed only as a whole. Each change should still be clear to the screen, and the list, preview, dashboard and tab counts should behave as they do now.

App currently holds `items`, `items_generation`, `data_version`, `summaries`, `item_facts` and `summary_words` side by side. The header also defines ItemSummary, IdHash and ItemSummaryCache, and declares a free `find_item_by_id`. The invariants are implicit. `item_facts[i]` must describe `items[i]`. `summary_words` must equal the sum of the summaries' words. The generation must go up whenever the screen's cached stats or tab rows would go stale. In the list model source, `summarize`, `forget_summary` and `place_changed_item` reach into App and edit the vectors, the map and the total step by step. Any other code that touches `app.items` could leave them out of step.

I am moving all of this into an ItemList class in the list model header, and App holds a single `ItemList list`. Its accessors are const. The only mutators are reload, replace and the incremental change of some ids, and each of them updates items, facts, summaries and the word total together and bumps the generation once. I could have kept the members on App and added helper functions, but nothing would then stop direct writes, so the invariant would still rest on discipline. `find_item_by_id` becomes `list.find`. The summary types move with the class, which lets the list header include `item_facts.hpp` and forward-declare App instead of including `app.hpp`, so the include between the two headers now goes the other way. This header switches its include to `item_list.hpp`, and the list model source now includes `app.hpp` itself. Probably `data_version` moves into the class or into reload as well. Its fate needs a look.

Every caller needs updating. The screen reads `app.list.items()`, `facts()`, `summary_words()` and `generation()`. Tab rows, preview building and anything that used `find_item_by_id` need checking too. Tests should pin down the incremental path. After updates that keep an item's place, that move it, that delete it, that insert it at a full page's end, and that let the next stored item in, the facts must still line up index for index and the word total must match the summaries. The generation must rise on every change and stay put when a reload fails.